A closed traverse is adjusted whatever its angular misclosure. If the angles are typed in degrees while the unit is set to grades, or one angle is simply wrong, the error is spread over the angles and the stations move by metres without any warning. The closed traverse should refuse a misclosure beyond one grade per angle (or the same share of the turn in degrees or radians), as the open traverse already does. The message should give the misclosure, the tolerance and what to check. The report should also state the linear misclosure and its 1:N ratio, so that the quality of a traverse can be judged.

Today calculerPolygonaleFermee sums the interior angles and takes the difference from (n − 2) half turns, reduced within half a turn. It then divides that difference by n and applies it to every angle, with no limit at all. A square whose exterior angles are typed as 270 with the unit in grades gives a misclosure of 120 grades, and that is silently spread out. The open traverse's documentation already promises a refusal beyond one grade per measured angle, so the closed one should keep the same rule.

I want one tolerance rule and one unit name that both traverses share, and that the report and tests can also use. So the header gets toleranceAngulaire(angles, unite) and nomUniteAngle(unite). The tolerance is the number of angles times the turn in the unit times a four-hundredth. The check itself goes into a helper in the implementation. It takes the traverse kind and a piece of advice, because the advice differs: for the closed traverse it points to the angle unit and to how each angle is measured. For the linear misclosure I add fermetureLineaire() and rapportFermeture() to compensationJambes, so that the report does not recompute hypot(fx, fy) itself. The ratio returns 0 when the traverse closes exactly, which avoids dividing by zero. The report omits the ratio when the misclosure would print as zero at four decimals. While I am there, the open traverse also refuses a last row whose name differs from the arrival's, and its comment needs updating to say so.

The boundary is inclusive: a misclosure exactly equal to the tolerance passes. Negative misclosures are compared by absolute value. An unknown unit index falls back to "grades" for the name, so the lookup never reads past the array. The refusal must happen before anything is written, so that `resultat` stays as it was.

Tests should pin down both sides of the tolerance in grades (±3.99 passes, ±4.01 is refused) and in degrees (3.59 passes, 3.61 is refused, tolerance 3.6). They should check the exact refusal text for the 270-typed-as-grades square, and that a refused result leaves X empty. A 3-4-5 misclosure of 0.5 m over 400.7 m should give a linear misclosure of 0.5 and a ratio of 801.4.